The command-line PDF export can't yet produce a prose story as a proper manuscript. Users want `tavelo --pdf story.txt --out file.pdf --grid 20x20` to write one page per 400-character sheet, matching the sheet count that `--dump-json` reports. With `--title-page`, a title page should come first. The title page only makes sense on prose manuscript pages, so it should be refused with exit code 2 for non-prose documents or with the screen grid. This keeps the command line consistent with the printed and exported manuscript in the window.

The program tests already check that `--dump-json` on a prose file reports a length object carrying `sheets400`. They also check that prose rendering draws a chosen page and that `--page` goes with prose only, refused with exit code 2 otherwise. What I need now is for `--pdf` on a prose document to honour a grid preset and an optional title page. The window side is moving the same way: the print dialog now receives a print preview with a length string like "(400字詰め N枚)", and a manuscript printer writes the PDF from a job holding the document and its characters-per-column and columns-per-page settings. The command line should reach that same printer, so the CLI and the window agree on page counts.

The check that ties everything together is sheet count against page count. The 20 x 20 grid is exactly 400 characters per page. So the PDF written with `--grid 20x20` must have as many pages as the dump's `sheets400`, and with `--title-page` exactly one more. I'd rather compare against the dump's own number than a hard-coded count, so the test holds if the sample text changes. Asserting more than 10 sheets keeps the comparison meaningful and not trivially one page.

Edge cases sit in the refusals. `--title-page` on the non-prose sample has nothing to title and must exit 2. `--grid screen` with `--title-page` on prose is not a manuscript layout, so it is also refused with exit 2, the same code used for other misused options. The test uses `testing::inspectPdf` for page counts and a temporary folder for outputs. Both refused runs point at the same output path, which is harmless since neither should write it.